The test helpers and tests are formatted by hand, and the results are inconsistent. Some signatures wrap at about 100 columns while others run to about 120. Some trailing comments are padded out to columns that no longer line up with their neighbours. Some one-line bodies and initialiser lists are too long. The goal is to bring these files into one consistent layout at a 120-column limit, so that later diffs contain only real changes and not whitespace churn. Behaviour must not change.

In this header, bmp16 and bmp8 both spread their parameters over three or two lines, broken at an older, narrower width, even though bmp16 fits in fewer lines at 120 columns. The Logo struct's slots member has its "[y][x]" comment padded with several extra spaces, while its neighbours carry no comments at all. Other files in the test tree have the same mix. Some declarations, like module_file, stored_module, boot_map and main_map, wrap early. Some lines overflow, like the one-line first() helper and the crc16 entries table. The ChainModule comments are aligned to columns that drift.

The cause is that nobody applies a single formatter setting. I want one uniform style applied mechanically with a 120-column limit and two spaces before a trailing comment, rather than re-wrapping a few spots by eye, because hand edits would just drift again. In this header, that means packing the parameter lists as far as they fit within 120 columns and continuing on the next line aligned under the first parameter. It also means collapsing the comment padding down to two spaces.

Nothing semantic may move. Default arguments such as pixel_offset = 118 stay as they are, parameter order and types stay as they are, and so do the function bodies. The other test sources and the shared image-builder helpers need the same treatment so the tree is consistent. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.